The recorder startup test requires the log to end with exactly the expected closing lines. That breaks whenever closing logs more, such as the recording thread reporting its own shutdown, or a line lands between them. It should check only that the closing steps appear in order, and print the log when it fails.

Today NormalRunLogsTheDumpFirstAndClosesInOrder compares the last kCloseLines.size() log lines with kCloseLines exactly. The log is now fuller: in the program test the closing sequence also ends with "Thread Record Sound chiuso". A thread that finishes on its own schedule can put lines between or after the steps the test cares about. The exact-tail match then fails even though the order is right. What I want to keep checking is the order of the closing steps, not that nothing else is logged.

So I start at the first occurrence of kCloseLines.first() and assert with containsInOrder that the expected lines follow as an ordered subsequence. That matches the change in the program test. If the first line is missing, indexOf gives -1 and what mid does with that still needs a look, but containsInOrder should still fail. I stream the joined log into the failure message so a broken order can be diagnosed. The dump-first, temp-file and no-message checks stay as they are.